The engine's main header does too much. Small shared types such as the highlight kinds, load states, info-change kinds, item marks, the progress record, the thumbnail pane and the file-operations batch record are all declared inside it. Anything that needs one of them has to pull in the whole engine. The selection state is also split across six loose members, each exposed through its own read-only reference. I want these types usable on their own, and the selection kept and exposed as one unit. The engine's behaviour, the enum values and the progress text must not change.

Today the engine header declares THighlight, TLoadState (with its numbered states lsIdle to lsScanning), TInfoKind (whose numbers are the design's), TProgressHelper, TThumbPane and TItemMark at namespace scope. TFileOpsBatch and TTagFilterResult are nested inside the class. TProgressHelper's Start, Step and Finish are defined in the engine's main source file. A widget or test that only wants a load state or a progress record therefore depends on the whole engine. I plan to move each group into its own small header: the kinds together, then the progress helper, the pane, the batch record and the selection. The engine header will include them, so code that includes it still sees the same names.

Selection is the bigger part. The engine holds selection_, anchor_, focused_, hovered_, hoverPart_ and focusIndex_ as separate fields. The public view reaches them through six const reference members, and a private IsSelected runs a linear find over selection_. Code that resets them, like Clear and the destructor, has to remember every field. IsSane checks them one by one. I will gather them into one selection object that owns the items, anchor, focus, hover, hover part and focus index, and has a Contains query that replaces IsSelected. The public side becomes a single const accessor, Selection(). The reference members and IsSelected go away. Reference members store a pointer each and block assignment of the class, so one accessor is cleaner than keeping six. Callers that read Selection, Focused, Anchor, Hovered, HoverPart or FocusIndex must switch to reading through the accessor, and I still need to find and update them across the windows.

The engine still writes these fields: SetAnchor, Clear, LeaveViewerMode, RememberFocus, NeighbourUnselectedID, the paint paths, PreviewItem and IsSane all touch them directly. So the engine needs write access to the selection object's underscored fields while outsiders only get the const view. That probably means the selection type names the engine as a friend. I need to confirm that when writing it. The resets in Clear and the destructor must keep their meaning. Items are emptied, the three pointers are nulled, and in Clear the hover part goes back to hpNone and the focus index to -1.

Moving TTagFilterResult and TFileOpsBatch out of the class changes their qualified names. Anything spelling TVireldo::TTagFilterResult::Built or TVireldo::TFileOpsBatch needs updating. The progress helper's bodies must move to a translation unit the build actually compiles, or linking will fail. The default step text, "%1 of %2" built from Position−Min and Max−Min, must stay the same.

For painting, PaintCells still builds a set when the selection holds more than 16 items and otherwise asks Contains. Contains must give the same answer the old linear find gave, including for null or absent items. PaintThumbCell keeps computing Focused, Selected and HoverPart from the same fields.

Tests should pin down several things. IsSane still accepts a normal view and still rejects a focus index that does not point at the focused item, or one set with nothing focused. After Clear, the selection is empty with no focus, anchor or hover. The paint context flags match for focused, selected and hovered cells, on both sides of the 16-item threshold. TProgressHelper's Start, Step and Finish fire OnChange with the same fields and default text as before. A compile-time check on the TInfoKind and TLoadState values would guard the numbering across the move.